The new `orvel image` command writes NetCDF images into its result folder. Those files should carry the same global metadata as results.nc: the conventions, title, program, version, revision, command line, start time, seed, photon counts, settings and options. Today that metadata can only be built as part of a results dataset assembled from tables, so the image files cannot get it.

Right now resultsDataset builds a Builder, adds each table, and then fills builder.dataset.attributes in place from the RunRecord. That covers Conventions CF-1.8, the title, the source with version() and revision(), the command line, the UTC start time and the rest, with setting_ and option_ attributes taken from record.settings and record.options. This attribute construction is tied to the table-based dataset. The image writer builds its own dataset, so it has no way to reuse it.

I'll move the attribute construction out into a public runAttributes(record) that returns the vector, declare it in the header with a comment, and have resultsDataset assign its result to builder.dataset.attributes. The output of resultsDataset should not change: same attributes, same order, still set after the tables are added. Copying the code into the image writer would let the two sets of metadata drift apart, so I'm not doing that. The image folder code still needs checking to confirm it calls this. A test should check that resultsDataset's attributes equal runAttributes for the same record, including the setting_ and option_ entries.